On the printed money-order slips, a long recipient name or office name runs past its column and prints over the postcode or the amount beside it. A long recipient address can run off the page. Names should stay inside their columns: shrink a little when too wide, and cut cleanly when even that is not enough, without splitting a Thai vowel or tone mark from its consonant. Separately, the summary report's page range should accept the numbers the options window itself accepts, such as "2.0", instead of quietly printing nothing.

Today `PrintPageRows` draws every field with the same `at` helper. It sets the position and calls `printText`, with no idea of how wide the column is. The recipient starts at 2 cm, and the postcode column begins at 7. The office starts at 9.5, and the amount column begins at 12.5. Nothing stops a long recipient or office name from overlapping the next column. The recipient's address sits alone on its second line, so it only risks running past the right edge of the surface. The font stays at 14 for the whole block.

I want one reusable step that takes a text, its nominal size and the room available, and returns what to draw and at what size. I'll declare it next to `PrintTextAt` with a floor of 0.7 of the nominal size, so nothing becomes unreadably small. If the text already fits, allowing a tiny slack so an exact fit counts, or if it is empty, it comes back unchanged at the original size. Otherwise I first estimate the fitting size from the ratio of room to measured width, rounded down to a tenth of a point and clamped to the floor. The printer's metrics won't scale exactly linearly, so I then step down by half a point while it is still too wide and above the floor. The function restores the surface to the size it was given, and the caller changes the font only when the returned size differs from 14. That leaves the rest of the row undisturbed.

If the text is still too wide at the smallest size, it has to be cut. Cutting by plain `QString` length is the obvious option, but it would leave a Thai above- or below-vowel or tone mark orphaned, or drop it from its base consonant. Instead I collect grapheme boundaries with `QTextBoundaryFinder` and binary-search for the longest prefix ending on a boundary that fits. Widths only grow as characters are added, so the search is valid. If not even the first cluster fits, the result is an empty string. I considered wrapping names onto another line, but each row has fixed line steps of 0.57 and the address already takes the second line, so shrinking and then cutting fits the layout.

For the address I pass the surface's `scaleWidth()` as the right edge, since nothing else shares that line. The recipient gets 2 to 7 and the office 9.5 to 12.5, matching where the next columns begin.

The page range in `PrintSummaryReport` currently uses `trimmed().toInt()`. That rejects any decimal form, so a range the options window accepted could fall through to the early return and produce nothing. I'll parse each bound the way that window probably does, with `toNumber` and then `whole` to round. I'll reject values outside ±1e9, and the negated comparison also turns away NaN before the int conversion. The existing checks stay as they are: first at least 1, last not before first, first within the sheet count, and last clamped to the sheet count.

Tests should pin down several things. A name exactly as wide as its column keeps size 14 and its full text. A slightly wider one comes back smaller, but no smaller than 0.7 of 14. An extremely long one is cut so its drawn width is within the room and the cut falls on a grapheme boundary; a Thai consonant with a tone mark at the cut point is the useful case. The surface font must be 14 again afterwards. For the report, a range like "1.0" to "2.0" should print, and out-of-range or non-numeric input should still print nothing.